In the fuel consumption section of the report, the annual natural gas and standard fuel formulas always label the heat as Q<sub>выр.год</sub>, the heat produced. That label is wrong when no heat-produced figure is available and the consumers' annual heat is used instead. The formula's symbol should match the figure actually substituted into it.

The report writer prints both fuel formulas, B<sub>год</sub> and B<sub>у.т</sub>, with a hard-coded Q<sub>выр.год</sub> in front. It then substitutes figure(fuelHeat()). By its comment, fuelHeat() returns the heat produced where the calculation gives it, and the consumers' annual heat otherwise. When in.annualHeatProduced is empty, the symbol therefore names a quantity the number is not. I'll add a small helper next to fuelHeat() that returns Q<sub>год</sub> when annualHeatProduced is empty and Q<sub>выр.год</sub> otherwise. Both formulas will use it, so the symbol and the value follow one condition and can't drift apart.

In the test, the worked example presumably has no heat-produced figure. Its report must not contain Q<sub>выр.год</sub> and must contain "B<sub>год</sub> = Q<sub>год</sub> ×". The input that does have the figure must keep the Q<sub>выр.год</sub> form. The generated-report size and hash in the large-project test change as well.